The runaway-quote guard gets slow on records that span many lines. When each line opens a quoted field, every line break counts the record's fields again from the start, so the cost grows with the square of the record's length. The count should continue from where it last stopped and give the same result at linear cost.

Separately, the parser cannot tell callers whether the last record hit the end of the buffer inside a quoted field that never closed. The run's statistics should report this, so that reports and quarantine handling can show it.

Today `fields()` is a const walk over the slot buffer. It starts at `slots_begin_`, the record's first slot, and steps one unit per slot, or 5 when the length bits equal `kLongLength`. The comment says it sits off the common path, so there is no per-field counter. But the runaway-quote guard calls it at line breaks inside a record. A record made of many lines, each opening a quoted field, therefore rescans everything counted so far at each break, which is quadratic. I won't add a counter to the hot field-ending path. Instead I'll keep the walk and remember where it stopped: `slots_counted_` holds the slot reached and `fields_counted_` the total so far. They start at the record's first slot and 0. Each call resumes from there and stores the new position. The walk only advances by whole slots, so the saved position stays on a slot boundary, including after long-length slots. `fields()` stops being const. I still need to check two things. First, that this object is built fresh for each record, so the counts start over. Second, that nothing moves `slots_.at` back below the saved position within a record, because a cached count would then overstate.

For the open-quote report, the quoted loop already jumps to `at_end` when `take_span()` fails, which means the quoted field ran to the end of the buffer. I'll set `ended_in_quote_` there and clear it at the start of each record, next to `ended_by_break_` and `runaway_taken_`, so it describes only the record returned last. The accessor and the stats field that carries it are then wired up in the other files.

Tests should check that the field count is unchanged on a long multiline record with long-length fields. They should also check that the open-quote flag is set only for a record that ends inside an unterminated quote and is cleared on the following record.